The About ZU Desktop dialog opens at a fixed size. When the details text has more lines, or lines wider than that size allows, it is clipped or crowded. The dialog should open large enough to show every detail line, and never smaller than it opens today.

Right now the constructor calls resize(546, 335) right after setting the title, before the layout and any child widgets exist. So the size is a hard-coded guess with no link to the content. The details can probably grow, for example with the hub name or build information, and once they need more room than that box they get squeezed. I can't ask sizeHint() at that point either, because nothing has been added to the layout yet.

So I'll move the resize to after the last widget, the copy button, has been added and before show(). I'll pass sizeHint().expandedTo(QSize(546, 335)). With short content the dialog keeps its familiar size, and with long content it grows in each dimension on its own. Simply dropping the resize would let the dialog shrink below the old size, which I don't want. A test should check that the dialog is at least 546×335 and at least as large as its sizeHint once it is constructed.